The settings model does far more than hold settings. Its setters store a value and then push it themselves into the window and the web view: stealth mode, window mode, do-not-disturb, appearance. It also owns the privacy lock, the pending share and a way to open preferences. So every reader has to be reached through the model, and the delegate interfaces carry hooks only the model calls. I want the model to store values and nothing more, with each reader following its own key. The lock and the share hand-off should live beside the model, and the app delegate should get them directly. The app delegate tests must keep proving the lock still closes and refuses everything.

Today the model's setters do two jobs. `setPrivacyStealthModeAlpha` stores the clamped value and then calls `applyStealthMode` on the window delegate and `updateStealthMode` on the web delegate. `setDoNotDisturbEnabled` calls `updateDoNotDisturb`. `setShowDockIcon` works out the activation policy inline. The model's constructor even locks the program at start when privacy mode is on. Its own setter tests record `window.applyStealthMode` and `web.applyAppearance` calls in the middle of the key-changed events. That coupling is why the window delegate interface needs `applyStealthMode` and `applyWindowMode` at all. It is also why the app delegate test reaches for `Trellik::shared().setPrivacyLockdown` and `Trellik::shared().openPreferences()`.

The root cause is that the model acts as both the store and the dispatcher. The settings keys already have their own signals, and readers such as the tray already observe them. So I make each setter only store the value and post its notification, and every reader observes its key. The dock icon becomes the model's own observer of `showDockIcon`, applied once on a later main-queue turn and then on every change. The lock logic moves out of the model into the parts the shell builds around it. The share hand-off is already headed there too, and the page is made from those parts rather than from the model.

Another option suggests itself: keep the lockdown setters on the model and forward them to the lock. I'd rather not, because that leaves two doors to the same state and keeps the app delegate tied to the model for something it doesn't own. Instead, `AppDelegate::create` takes the parts alongside the host, and tests drive the lock through `privacyLock` on those parts.

In this test file, the suite fixture already builds a `SettingsModelParts` for the whole process, but it drops the pointer. I keep it in a static next to `host` and pass it into `create` on first launch. Ordering matters here: the parts must exist before the delegate launches, which the fixture already arranges. Each `SetUp` resets the lock to off through the parts, so no test inherits a locked state from another. The window fake in the reopen test loses its two apply overrides, since those hooks are going away from the interface. Every lockdown toggle and query moves to the parts.

The preferences test needs care. It used the model's `openPreferences` as one of the ways in that the lock must refuse, and as the way back in after unlocking. With that route gone from the model, I drop it from the refused list. I reopen through `menuPreferencesClicked` after unlocking, and I check that the count goes from one window to two. The page request, the disabled menu item and the shortcut still have to leave the count at one while locked.

The tests should pin down behaviour, not wiring. While locked, page commands are disabled and do nothing: the font size and stealth state stay as they were, paste never reaches the drop view, a chat link is held until unlock, and the phone-number prompt is not shown. The lock item needs a password and is disabled once locked. On the model side, the setter tests should show each key-changed event without delegate calls in between. For the dock icon, the window's will/did-change events should arrive before "changed showDockIcon", because the model's observer runs first.